A session today only knows commands from the local player, a replay, or the computer, so two games cannot play one match over a connection. We want online play: the other side's commands run in our game at their own times, the local player can act only for their own team and only in its turns, and our clock never gets ahead of what the other game has confirmed.

Session runs every command through run() tagged with a Source of player, replay or computer, and the clock runs freely. With SessionSetup there is no notion of which team belongs to the local player, so submit() would accept commands for either side. For an online match I need a fourth origin so that remote commands can be told apart from local ones. A peer command is no replay: it arrives live, not from a recording. Nor is it a player command, because it must bypass the team restriction and is probably not to be echoed back to the network. So I add a peer value to the enum and a feed() that runs such a command with that source. I also add an optional player_team to the setup, so that submit() can refuse commands for the other team or outside that team's turns. When it is empty, local play stays as it is.

Determinism is the harder part. If our clock passes a time before the other game has said nothing happened there, its commands would land in our past. So I add a clock limit that stops time at the last vouched-for time, with nothing falling due beyond it. When it is unset, the clock runs free. The network layer must also learn about every command after it has taken effect, so that it can forward it, for example with the resulting state settled. That is why I add a second watcher list that is notified once the handler has run, kept apart from the existing watchers that fire earlier. The time-advancing code and submit() in the implementation need updating to match. Tests should pin down several things: a command for the wrong team is refused, the clock stalls at the limit and resumes when the limit is raised, a fed command runs at its own time, and the done-watchers fire after the handler.